The capture tool and the headless sim_state tool both write the same state file, but each has its own writer. The capture dumps values straight from memory and refuses to build on a big-endian host. sim_state writes the same layout by hand, field by field, and also keeps its own copy of the frame loop's tick rule. Whenever either copy drifts, the pinned digests stop matching and nothing points to the cause. There should be one definition of the file format and one tick rule, used by both tools, so that their files agree by construction on any byte order.

Right now the capture writes the header as the eight bytes "PTSTATE1", then the version 1 and sizeof(TParticle). Each frame adds five 32-bit words (frame, time, the replay's reference, the replay's ticks, RandSeed) and then the two systems. For each system it writes LastUpdate, LastEmit and Count as raw 4-byte values, followed by Count times sizeof(TParticle) bytes of particles. All of this is copied from memory, which is why a static_assert requires a little-endian host. sim_state writes the same layout through its own Word and Float helpers, which produce little-endian output on any host. The format therefore lives in two places with different rules.

The fix is a single writer in the game layer that both tools include. It needs to handle the header and one frame from a small record plus the emitter and flame systems. It should not care where the bytes go, so it takes a write callback that receives a pointer and a size. Output and errors are handled differently in the two tools. The capture's OutputFile reports its reason through a string. sim_state's FILE wrapper just skips every write after the first failure. With the callback, the capture can pass a lambda that forwards to state.Write with its error string, and sim_state can keep its own wrapper. I won't have sim_state link the capture code, because that pulls in GL and the window.

The tick rule has the same problem. TicksDue sits in DMain next to RunFrame, and sim_state cannot link that file because it brings in the window layer. That is why sim_state copied TicksDue with a hard-coded 30 ms interval. Moving TicksDue and UpdateInterval into DEngine, next to the clock, lets sim_state call the real rule. The header comments that pointed at the copy, and at Capture.h for the layout, need updating.

There are details to keep. The time and the reference are signed 32-bit values but are written as their unsigned bit patterns. A failed write must stop the rest of the frame, and in the capture the reason must still reach the error string. The particle block has to keep its exact size and order, and each field must go out little-endian whatever the host's order. Once the shared writer does that, the capture's byte-order assert is no longer needed. The pinned digests must not change.

For tests, I want the capture and sim_state to produce byte-identical files for the same seed and step, and the existing pinned digests to still pass. I also want the header's leading bytes and version checked directly. A check that the moved TicksDue still clamps the interval to at least 1 and returns zero for a reading more than one interval before the reference would catch a slip in the move.